The parallel-decoding tests (lookahead and speculative) keep their own copy of the test scaffolding: their own model record, model writer, simulator binding and per-test simulator reset. The plain evaluation tests already have all of this. The two copies can drift apart, and any fix to one has to be repeated in the other. I want the parallel tests to run on the plain evaluation's fixture, with no change to what they check. Nothing currently confirms that the evaluation factory builds a lookahead or speculative evaluator when asked, and that should be covered too.

Today `LookaheadTest` derives straight from `::testing::Test`, and its `SetUp` calls `npu_sim::reset()`. Every fixture test writes its models through `paralleltest::write_model` into a `paralleltest::Model`, which holds a config and the written files. Some tests keep that model in a static: `plain_run` builds one, and the speculative file caches its plain generation. The shared parallel header is being cut down to sit on top of the plain evaluation's fixture. It re-exports `apuevaltest::EvalModel` and `apuevaltest::write_model` and no longer declares `Model`, `eval_params` or `bind_simulator`. This file still names `paralleltest::Model` in its using-declaration and in every fixture test, so it stops compiling until it moves to `EvalModel`.

The simplest way to follow the header is to swap the using-declaration and the local declarations over to `EvalModel`. I could keep a `Model` alias in the header so nothing here has to change, but then there would be two names for one type, and that invites the drift I'm trying to remove. The tests only touch `m.cfg` (for example `m.cfg.ML` in `StepMustFitWhole`) and `m.files`. I expect `EvalModel` to carry those same members, since the benchmark's `model()` helper uses `files.decode_graphs`. I still need to confirm that `cfg` is there under that name.

The per-test reset should come from the plain fixture's base class, `apuevaltest::EvalTest`, so `LookaheadTest` derives from that and drops its own `SetUp`. Keeping an override next to the new base would be wrong. An override that doesn't call the base would skip whatever `EvalTest::SetUp` does, and that probably includes binding the simulator's wrapper library, now that `bind_simulator` is gone. I need to check that `EvalTest` really resets the simulator before each test. If it doesn't, these tests would inherit state from earlier ones. The explicit `npu_sim::reset()` inside the decode-rows loop of `OutputEqualsPlainWithFewerRuns` stays, because it separates iterations inside a single test. The speculative test class needs the identical switch.

`Context` now holds an owned pointer and exposes `ctx` as a reference. Accesses such as `c.ctx` and `c.ctx.setup.main_params` read the same as before, so `eval.init(&c.ctx, ...)` needs no edit. Scratch folder names like `lookahead_plain` and `lookahead_scripted` now go through the shared writer. They probably need to stay distinct from names the plain evaluation tests use, in case both suites ever share a scratch root. That is worth a glance.

For the factory I want a small test that asks `qel::new_apu_eval` for `APUEvalKind::Lookahead` and for `APUEvalKind::Speculative`, holds each result in a `std::unique_ptr<qel::APUBaseEval>`, and checks with `dynamic_cast` that it is `APUEvalLookahead` or `APUEvalSpeculative` respectively. Putting it in this file makes sense because both strategies are parallel decoders. It needs includes for `<memory>`, the 3B eval factory header and the speculative header. Deleting through the base pointer assumes `APUBaseEval` has a virtual destructor, and the `dynamic_cast` assumes it is polymorphic. Both are likely, but I should check.

The test should pin two things down. First, the factory's mapping from kind to concrete class, so a swapped or missing case fails loudly. Second, the existing behaviour, unchanged after the move: lookahead output equal to the plain run with fewer runs, the all-or-nothing confirmation steps, the whole-step fit rule, and the refused-prediction failure.